Setting a team's formation depth charts is slower than it needs to be. Every place of every formation asks the roster index for its depth player one at a time, although most places resolve to the same few healthy players. Checking whether a player appears in any formation row also copies out and scans each row separately. I want the depth charts built faster with exactly the same rows as before. Every row built together must still equal that formation built alone, including off-season when injured players are still available, and a rebuild must follow a player's return to health.

Today `Build_Depth_Chart_Row` walks the formation's places and calls `Get_Indexed_Depth_Chart_Player` for each one. Before each call it notes `index->Build` and compares it afterwards, because a query may repair the roster. The row then goes through a fill pass over the empty places. That pass first tries `Rank_For_Position`, which succeeds only when every healthy player's fitness at that position is already memoized. Otherwise it scans the healthy players and calls `Fill_Fitness` on each one not yet in the row. `Set_Formation_Depth_Charts` repeats all of this for every formation, so the same position and depth questions get answered over and over.

For a healthy player, the index already holds the answer in `Healthy[position][n]`. So I read those answers once into a table keyed by position times depth, covering positions 0–14 and a small number of depths. Each entry holds the slot and the id it would put in the row. Some keys cannot be answered from the table. When a player is injured but available (n at or above `Healthy_Count` but below `Available_Count`) or the team is out of range, the entry is marked to be asked of the index instead. Returners and deeper places map to one dedicated ask key. I also pull the quarterback-deeper-in-blowout rule into a single `Place_Depth` helper so the key table and `Same_Places` can't drift apart.

Each formation's keys are fixed per blowout mode, so I compute them once in a static table. In the same pass I record whether a formation's keys are all distinct and none of them is an ask key. If that holds and the roster has unique ids, distinct keys mean distinct slots, which mean distinct players. The whole row can then be copied from the table without the in-row check. I keep a count of placed players. When all eleven are present the fill pass is skipped and `in_row` is not even cleared. When some places are empty, I mark only the placed slots for the fill. Any other formation falls back to the per-place loop, which now reads the table first and asks the index only where it must.

Staleness is the main risk. A fitness read afresh, or any random draw, may repair a player, and then the table is wrong. So the table records `Fitness_Readings` and `Get_Random_Draw_Count()` at the time it is read, and it is read again whenever either has moved. `Fill_Fitness` has to bump the readings counter on its out-of-range path, where it calls `Get_Player_Fitness_At_Position`. When an ask changes `index->Build`, I restart the fill and reread the table alongside it. Both `Build_Formation_Depth_Chart_Row` and `Set_Formation_Depth_Charts` read the table once after building the index.

I drop `Rank_For_Position` along with `Ranked_State` and `Ranked`. The fill now runs only for places the depth answers leave empty, so probably little remains for the ranking to save. Removing it also takes away per-fill state that had to be reset on every `Start_Depth_Chart_Fill`, and leaves one plain scan whose tie-breaking is easy to check. Separately, `Is_Slot_In_Any_Formation_Row` should use a storage-side search over all stored rows as one run, instead of copying every row out.

The test must cover the path that still asks the index. I set the week to an off-season value, put the starting quarterback and a receiver out for a few weeks, then build all formations together and compare each row with that formation built alone. I then return the quarterback to health and repeat, to show the table doesn't keep stale answers across rebuilds.